The fake platform answers promotion list requests (accepted, rejected, pending), but tests cannot tell how many times each list was fetched. Tests need that count per list, both from the C++ API and in the summary JSON, to check client polling behaviour.

Today the fake's Answer path picks the promotion content by query: "estado=ACEPTADA", "estado=RECHAZADA", or an empty query for pending. Any other query gets a 400 with "estado desconocido". Nothing records which list was served, while movements, cancellations and closings already have counters that ClearCounts resets and Summary exposes. I'll keep one map keyed by list name, "ACEPTADA", "RECHAZADA" and "PENDIENTE", and bump it only in the three matched branches. That way a rejected 400 query isn't counted. I'm not adding three separate integers because the map serialises naturally into the summary.

ClearCounts has to clear the map. The accessor has to take the mutex, as the others do. Summary should always emit a "promociones" object, even when it is empty. The test should fetch accepted twice and rejected once. It should then expect exactly those two keys, which proves that lists never fetched don't appear, and check that the summary's "promociones" value for ACEPTADA is 2.